Two problems in how sessions answer clients. A SOCKS4 client asking for CONNECT is simply dropped, with no rejection reply, when the upstream cannot be reached or turns down our login; it should get the same rejection as a refused CONNECT. Also, an HTTP proxy client that sends its request head a few bytes at a time makes us reparse the whole head on every read, so the cost grows with the square of its size. It should stay roughly linear.

In the SOCKS4 path, a CONNECT request first calls dialUpstream, and if that fails the coroutine just returns. Only a request that is not CONNECT, or a CONNECT refused by connectUpstream, falls through to the else branch that writes socks4Rejected. So an unreachable upstream, or one that offers no acceptable method or refuses the login, leaves the client with a bare close. I will make the failed dial just clear granted, so it meets the same rejection. One catch is that some failures probably have already closed the session. Writing to a closed client makes no sense, so the rejection is sent only while stage is not Stage::Closed. A test case with an upstream answering method 0xff to a SOCKS4 CONNECT should now see the rejection bytes.

In http(), every pass through the loop calls parseHttpProxyRequest on all of up.held, and then reads more with moreFromClient(holdLimit). A client that trickles in one byte at a time makes us scan the head again from the start each time. The parse result can only change once a new line end shows up. So I will track how far we have already looked and parse only when a '\n' appears at or past that point. Keeping a partial parse state inside the parser would also work, but it is a much larger change than this gate.

One edge needs care: a head that keeps growing with no newline must still be refused as too large. So I also parse once up.held grows past httpHeadLimit, which keeps the 431 answer. The first pass starts from zero, so bytes that came with the initial read are still checked. Tests should cover a head sent byte by byte, and an oversized head with no line end.